In --stay mode, the test harness presses Go and prints "reading" before the program's own event loop is running. If SIGTERM, SIGINT or SIGHUP arrives in that gap, while the Messenger read is already started, the program's ordered end does not handle it. The shutdown report ("work ended", the import outcome, the conversation count) is then missed. The signals should always get the ordered end once reading is under way. "reading" should mean that this is so.

Today importMessenger calls view->step2GoClick() directly, right after saving choices.png. Then main, for --stay, prints "reading" and only afterwards calls delegate.exec. So the work starts, and "reading" is announced, before exec runs. My understanding, which I still need to check in the delegate, is that exec is what makes SIGTERM, SIGINT and SIGHUP go to the ordered end. A signal sent after "reading" shows up but before the loop starts would then hit the default handler and kill the process without the "work ended" report. A harness that waits for "reading" and then signals would race with that.

The fix is to post the Go click with QTimer::singleShot(0, view, ...) when arguments.stay is set. The lambda presses Go and then prints "reading", so both happen only inside the program's loop. By then the signal handling is presumably in place. Printing inside the lambda keeps "reading" as a reliable cue. I capture out by reference. That is fine because out outlives exec in main, but I should confirm that. Using view as the timer's context drops the call if the view goes away. I move the print out of main. The non-stay path keeps the synchronous click, since that mode does not run exec the same way. A test should send SIGTERM the moment "reading" appears and expect "work ended" or "work still running", and on "work ended" the import line and the conversation count.